Typing a date and time into the controller clock edit the usual way, such as "01.01.25 10:00:00", does not give the value typed. After the last digit of a field the edit already steps over the following separator. The separator the operator then types lands in the next field. The blank between date and time is worst, because the mask also uses blank as its empty character, so it blanks the first hour digit. Separators typed right after such a step should be absorbed, so the edit shows and sets exactly what was typed. Deliberate edits must keep working.

Today the masked edit behind the controller clock moves the cursor past a literal on its own once a field's last digit is in. A character typed next is handled as input at the new cursor position. A typed "." or ":" there is no digit. Either it is dropped or it fills up the field, as the edit has always done. A typed blank is different: the blank is also the mask's blank character, so it is accepted and wipes the first hour position. That is how "01.01.25 10:00" loses its hour. I want to remember the literal that was just stepped over automatically. If the very next typed character equals it, I swallow it.

I don't want to strip every separator or blank from the input. That would break the case where the operator puts the cursor on a field and types a blank on purpose. With the text "01.01.25 10:00" and the cursor at position 9, a blank must still give "01.01.25  0:00:00". A separator typed where no step-over happened also keeps its old behaviour. Typing "07:30" into a plain time edit must still show "07:30". Input with only some of the separators, like "010125 1000" and "01.01.251000", has to come out as typed.

The test types several strings into a blank mask: full date and time, date and time without seconds, the maximal "31.12.99 23:59:00", and the two forms with only some of the separators. Each must show the expected text with the fixed ":00" seconds. Each must also reach the controller clock after the Set button. The test then checks the plain time edit and the deliberate blank at position 9. Other mask edits built on the same class probably share the change and still need a look.